The documentation of the animation and character-animation tables no longer matches what the host does, and it leaves gaps. It still says the pose morph tag writes the blended points after every evaluation. It does not say what happens on wrong use, such as a call off the main thread or a dead track or node. It is vague about who owns a tag's node master, which link targets are refused, and when pose points come back null. Plug-in authors need one accurate contract for these tables so they handle failures correctly and stop relying on poses being reapplied during evaluation.

The header describes the animation table (tracks, keys, node graphs) and the character-animation library (poses on a pose morph tag). Each entry has a short note on threading and failure values, but the notes are uneven. GetTrackAddress alone says it returns false for a track that is not alive. Most other entries say nothing about null or dead arguments, and none says what happens on a call off the main thread. An author could read that silence as undefined behaviour, or as a promise that only GetTrackAddress checks. What I want is one sentence at the top of AnimationTable that covers every call in these tables. A call off the main thread, or with a node, track, master or port that is null or no longer alive, is reported as misbehaviour and answered with null, false, -1 or 0. With that rule in place, the special note on GetTrackAddress is redundant, so I drop it.

The pose contract is the larger issue. The library comment says the object's points are the base plus the weighted sum of deltas after a commit and after every evaluation. That second part is going away. The pose-morph tag priority is being removed from the tag priority constants, and the comment there is being narrowed to node-graph tags only. So pose morph tags probably no longer run during evaluation. The library comment has to say plainly that a commit sets the points and that evaluating the document commits nothing. If it did not, authors would set a strength, evaluate, and expect the mesh to change. Animated pose strengths (sub id kSubIdPoseStrength) still take their values from tracks, but they do not move points until something commits.

Several entries need to state their edge cases:
- GetPosePointsW returns null for an unknown pose and also when the base has no points, since an empty array has no useful pointer.
- SetPoseStrength already clamps to 0..1. Clamping a NaN or infinity is meaningless, so a strength that is not finite is refused with false. That note sits above both GetPoseStrength and SetPoseStrength, so it has to be worded for both.
- LinkGraphNode refuses a target that is neither an object nor a tag, in addition to a wrong graph node type, port set or mode.
- GetNodeMaster says the master is owned by the tag, so nobody frees it or keeps it past the tag's life.

Other places in the code move with this change. KindAt currently classes a pose-strength address that reads as neither a number nor a vector as Other. A pose that does not exist yet may be added later, so that case becomes Missing, which matches GetPoseStrength returning false. The SceneTable docs gain notes on what GetNextNode walks, what CloneNode deep-copies (tracks, poses, graphs), and what MakeTag sets up for pose morph and node-graph tags. These are separate edits, but they belong to the same contract.

In ApplyTracks, the local Value struct is renamed TrackValue. The name Value is already used for scn::Value in parameter reads, and two types with the same name in one area are easy to mix up.

Tests should pin down the following:
- A wrong-thread call and a dead track both give misbehaviour with the stated neutral return.
- Evaluating a document after changing a pose strength leaves the points as they were until a commit.
- SetPoseStrength with NaN or infinity returns false and keeps the old value.
- GetPosePointsW returns null for a base without points.
- LinkGraphNode to a material or shader returns false.
- KindAt reports Missing for the strength of a pose that does not exist.